Windows and menus each carry their own copy of the handle-map attach, detach and idle cleanup, and the two copies are being folded into one. The subclassing test only clears the temporary wrapper before the window is attached, which is not the case this needs to cover. It should check the order that matters after the fold. A temporary wrapper from `FromHandle` lives until idle time, even after a permanent object subclasses the same window. When it is then deleted, the window and the permanent mapping must both survive.

Today `CWnd::Attach` sets `m_hWnd` itself, calls `ForgetTemporary` and `SetPermanent`. `DeleteTempMap` takes the temporaries, nulls each one's handle so it cannot destroy its window, and deletes them. `CMenu` repeats all of this. I am moving attach, detach and temporary deletion into `FwHandleMap`. The map is given the handle member (`&CWnd::m_hWnd`, `&CMenu::m_hMenu`), so it can presumably create and reset wrappers itself. The destructors and `FromHandlePermanent` then lean on `LookupPermanent` handling a null handle. Whether the shared `Attach` still drops the temporary or leaves it for idle cleanup needs a careful look.

The existing test calls `DeleteTempMap` before subclassing, so it never has a temporary and a permanent object on the same HWND at cleanup time. I am reordering it. It subclasses with `CTestWnd` while `pTemp` is alive and expects `pTemp->m_hWnd` still to be `h`. Only then does it run `DeleteTempMap`. After that it checks three things: `IsWindow(h)` is still true, `FromHandlePermanent(h)` is still `&w`, and the ping still answers 7.